When the application runs under a WebDriver automation session, a page's window.close() and the session's own close request both shut the window outright. The window's close rule is skipped: the settings window is not kept, and the main window's state is not stored. Automated runs should close windows the same way a user's close does, so the tests exercise the real behaviour. Separately, the diagnostic lines written when ZANO_REPORT_PAGE_LOAD is set should keep their current text but come from one place instead of being formatted inline in several spots.

Right now on_close checks parts().automated. When that is set, it skips on_delete and destroys the widget straight away. The comment says the automation session closes its windows outright, but that also means any page running under automation can call window.close() and get past the close rule. It also means the end-to-end tests never see the close path that real users get. I'd rather make on_close always go through on_delete and return when it refuses. An automation close then closes only what the user could close. The test application can start with close requests refused, so a test can pin this down: under WebDriver, a refused close has to leave the window open, and the recorded events should show the request.

The report_page_load lines are formatted with fprintf in two places here: the web-process-id message and the first "page loaded" message. I'm moving both into a GtkApp::report_page_load(line) helper. It checks the switch itself and writes "zano: " plus the line, then flushes, so the output text stays the same. The first-load guard becomes std::exchange on first_load_reported_. One consequence is that the flag now gets set even when reporting is off. That's harmless, because the only reader is this check, but I should confirm nothing else looks at it. I also need the headers this file uses to cover std::exchange and std::to_string.

Deciding whether WebDriver may drive the app moves to a shared automation header, where it takes argv and an optional server address as its inputs. That way it can be unit-tested without a display.